At the console the sysop has only one hot key during a caller's session: hang up. There is no way to break into chat with the caller or to drop to a shell without ending the session. The sysop should be able to press C to chat and J to shell out, with H still hanging up.

Today StartUp sets the program name and multi-node mode, then binds a single sysop hot key. That key is 'H', which calls HangUpOnCaller through a lambda that captures the session by reference. The chat and shell routines are SysopChat in page_chat.hpp and SysopShell in sysop_shell.hpp. I'll bind them the same way, 'C' to SysopChat and 'J' to SysopShell, next to 'H' in the same startup block. That way they are live for the whole session and not only while the menu runs.

Caller menu dispatch would be the wrong place for them. There, 'C' already means the caller's conference command, and sysop keys are a separate channel through the door I/O. I should still confirm that BindSysopHotKey keeps its keys apart from caller keystrokes, so the two uses of 'C' cannot collide. These keys can fire in the middle of any prompt, so I need to check how chat and the shell leave the caller's screen and stop-key state afterwards. A test should pin down that the sysop's C, J and H reach chat, shell and hang-up, and that the caller's C still opens conference selection.